When a USB hub is unplugged, the devices that hung below it keep pointing at the hub's record as their parent, even after that record leaves the device list. When the hub comes back, they are not hung below it again. Parent links should always follow the hubs currently in the list.

Today `queryDeviceListUpdates` calls `linkUsbParents` only when something was added. That function also skips every record whose `Parent` is already set. When a hub shows up in the removed batch, its children keep a `Parent` that points at a record no longer in the list, and it may be freed later. Because that pointer is non-null, a returning hub never takes those children back. Running the old function on removals as well would not help, since it still refuses to touch records that are already linked. So I am replacing it with a pass that takes the list head and the removed batch. It runs whenever either batch is non-empty. It clears any `Parent` that points into the removed batch and re-links the whole list, so children attach to a hub that reappears.

The old declaration, definition and `UsbRecordsHangBelowTheLongestHubPrefix` test go away. The benchmark now calls the new function with a null removed batch. New tests should cover these cases:
- A child whose hub is removed ends up with no parent, or with the next-longest hub prefix.
- Re-adding the hub restores the link.
- Non-USB paths stay unparented.
- A pass with only additions still links the newcomers.

I still need to check whether the deliberate plain-text prefix behaviour, where "1-1" matches "1-10", and the rule of keeping a preset `Parent` carry over, and pin down whichever the new pass keeps.